The setup guide reads the raw settings store, and it learns whether the category type is fixed from the main window's shared state. Everything else now goes through a single settings model. The guide should use that model too, so that its view of the settings can't drift from the rest of the app.

Right now SetupGuide holds a SettingsStore reference named store_ and passes it to SetupGuideWindow. It also reads main_.State().SpecialCategoryType to decide whether the category type is fixed. MainWindow no longer builds state_ from LoadUserSettings in its constructor. Its settings come from a SettingsModel via settings_.Values(), and MainWindow, CategoryPanel, PredictionFiles and SolunarTimeWindow all take a SettingsModel. Leaving the guide on SettingsStore and SharedState would make it the odd one out, and its fixed-type flag could disagree with the model. So I swap the header include, the constructor parameter and the member over to SettingsModel& settings_. I then compute the flag as IsFixedCategoryType(settings_.Values().CategoryType) instead of reading the SharedState field.

SetupGuideWindow's constructor probably needs to accept a SettingsModel now, and I still need to check that. The call site that builds SetupGuide also needs updating. A test should confirm that the window opens with the fixed-type flag matching the model's CategoryType, including after the type changes.